The pipeline benchmark has no measurement of the high-quality demosaicing method. Bilinear and edge-directed runs on the full picture pipeline exist, with OpenCV alongside, but nobody can see what the high-quality method costs per frame, how much of that is pipeline overhead, or how much slower it is than the edge-directed method under identical settings. The benchmark should include the high-quality method wherever bilinear and edge-directed already appear. It should also add a direct comparison that the results table reports as high-quality speed relative to edge-directed, so the price of the better image is clear.

Today the pipeline benchmark registers three cases, kPacked12Bilinear, kPacked12Edge and kRg8Bilinear. It loops over them twice: once under "pipeline", where each case gets a "tav" side and, when OpenCV is available, an "opencv" side, and once under "pipeline_cost", where it gets "tav" and "no_pipeline". TAV_METHOD_HQ appears nowhere in it. In benchOpenCv the conversion code is chosen as the edge-aware cv::COLOR_BayerBG2BGR_EA only when the method is TAV_METHOD_EDGE. Anything else falls back to plain cv::COLOR_BayerBG2BGR.

I'll add a kPacked12Hq case, BayerRG12Packed to BGRA8 with TAV_METHOD_HQ, and put it in both loops. That gives the HQ method the same OpenCV pairing and pipeline-cost split the others have. This exposes the OpenCV mapping problem: under the current condition, HQ would be compared against OpenCV's bilinear conversion, which is unfair. OpenCV has nothing closer to a high-quality demosaic than its edge-aware mode. I'll invert the condition so that only TAV_METHOD_BILINEAR maps to COLOR_BayerBG2BGR and every other method gets COLOR_BayerBG2BGR_EA. Edge keeps its current mapping and HQ gets the edge-aware one. A comment will say that OpenCV's best conversion stands in for both.

A ratio of HQ against edge can't be read from the "pipeline" group, because the table pairs a "<case>/tav" run with a reference side under the same case name. So I need one case name with two sides. I'll add two Case values that share the name "pipeline/BayerRG12Packed_to_BGRA8", kHqSide and kEdgeSide, differing only in method. I'll register them under a "hq_vs_edge" group, with the HQ side as "tav" and the edge side as "edge", both using kFull. The alternative, adding a method field to TavRun, would change a struct every other registration uses. Separate Case constants are a smaller change.

For "edge" to count as the reference side, the table tool's isReferenceSide list has to include it. That change goes with this one, and it is what makes the printed ratio HQ speed over edge speed. The demosaic benchmark gains a matching hq_vs_edge group on BayerRG8 to BGR8 at one and two threads. The driver gains hq8 and pipe12phq cases so the same work can be timed outside Google Benchmark.

To check the result, I'll confirm that the benchmark list contains the four pipeline and four pipeline_cost cases, including the hq one. The hq_vs_edge names must produce exactly one "tav" and one "edge" under the same case name so the table pairs them and does not list them as orphans. The OpenCV run for the edge case must still use COLOR_BayerBG2BGR_EA, and the bilinear cases must still use COLOR_BayerBG2BGR.